Today the settings image only reaches its file late: dictionary settings get written into it when the lookup view goes, and the options dialog writes only the image. If the program crashes or is killed, recently changed options, dictionary settings, registrations and the chosen dictionary can be lost. Each such change should be saved to the file right away, and the session should also be able to ask for a save.

Right now the destructor calls dictionaries_.SaveSettings(), and the header offers StoreDictionarySettings(), which does the same thing. Both only write into the IniFile image, never to disk. ShowOptions calls SaveViewerOptions into settings_, then SetOptions and PostSettingsChanged, but nothing flushes the file. The same is true for dictionary edits, registration, removal and choosing a dictionary. A kill loses all of it. I am replacing StoreDictionarySettings with SaveSettings, which writes the dictionaries into the image and then calls settings_.Save(). I call it from ShowOptions after SetOptions, and from the dictionary paths.

I am choosing an explicit save at every change point, not a timer or a single save on exit, because exit is exactly the moment a crash skips. Registration and removal share a new ListChanged helper: it saves, rebuilds the menus, clears the results so that a removed dictionary's entries and the first-run hint update at once, and then re-searches. Callers of the old StoreDictionarySettings, probably in the frame's session handling, still need a look so they can be switched to SaveSettings. A test should change the options and then check that the file on disk holds them without the view being destroyed.